The field list (DBFldFunct) is built in two places, once when the data-entry view loads its columns and again when the collection refreshes. Each place adds entries itself, so the two can drift apart. They should both produce the same list from one shared rule, with the same names and types for keyword, notes, hidden and field columns.

Today both scanColumns and RefreshCollection walk the recordset columns from 1 to FieldCount()-4. Each one calls fields.Add inside its own branch per ColumnBox kind. Keyword columns are added as Text, while notes, hidden and field columns get type.name(). The load path only adds a Field column for the cases it handles, and the True/False split there still adds the column in both branches. Columns of other storage types are left out in both paths. Keeping two copies of this bookkeeping in step is fragile. I want one helper, ListEntryFields(rs, fields), that fills the list from the recordset. Both paths call it before the loop, and the loop goes back to binding widgets only.

The helper has to keep each current rule. Keywords are typed as Text, unsupported types are skipped, and the same column range is used. Without those, the refresh list will change. The Hidden branch in RefreshCollection then has nothing left to do, so I can drop it. In scanColumns it still counts f, so it stays. Whether the helper clears the list before filling it, or relies on the caller having done so, still needs a look. A test should load a table with mixed column types, refresh it, and assert that the list of names and types is the same after both steps.